The model type for a single glyph on the page is named in the plural, `Letters`, even though each instance is one letter. A word owns a vector of them, and `Word::letterAt` returns one, so code reads oddly: `const Letters &l = word.letterAt(k)`, `std::vector<const Letters *>`. The header is also plural. That misleads anyone reading the model, tests or editing commands into thinking the type is a collection. The type and its header should be named in the singular throughout the project, with behaviour, serialization and record size unchanged.

Today `Word` holds `std::vector<std::unique_ptr<Letters>>`. Its `letterAt` overloads return `Letters &` and `const Letters &`, and `clone` makes a new `Letters` per non-null slot. `Serialize` checks `Letters::kRecordSize` against the bytes left and then appends `std::make_unique<Letters>()` records. Each object carries one glyph, its position, metrics, secondary mark and flags, so the plural name is simply wrong. In the Persian sample test, helpers such as `letterBox`, `markBox`, `drawn` and `markBelow` all take a `const Letters &` that is really one letter.

The fix is a rename of the type to `Letter` and of its header to `model/letter.h`, with nothing else altered. I want to keep the member names as they are: `m_fX`, `m_nGlyph`, `m_nSecondaryGlyph`, `m_bDeleted` and the rest. Renaming those at the same time would bloat this change and mix an intent-clarifying rename with churn. I also won't add a `using Letters = Letter;` alias. An alias would let old spellings linger, and the point is that nobody writes `Letters` again. Dropping it means the compiler flags every remaining use.

Everything that names the type has to follow. That covers the word header and its source file, and the pair-toggle command's `towardsKashida` and `backToPlain`, which take `const Letter &` and `const Letter *`, and `TogglePairAlternative`, which holds `Letter &` and `Letter *`. In the tests it covers the page builder's `add` and `withMark`, `LettersView::at`, `inLetter`, `inMark`, `pointOnLetter`, and the `std::function<void(Letter &)>` row mutators. It also covers the edit-command tests and this rendering test, with its `placed` and `letters` pointer vectors and its local references. Names that only contain the word, like the `LettersView` fixture or the `ChangeLettersClick` suite, are about letters in general and can stay. Comments such as the one on `clone` should say "a new Letter per letter" so the prose matches. Other code, such as the view, the document and the typesetting, probably also names the type and still needs a search. Any include of the old header must move to the new one.

There are a few edge cases. `Letter::kRecordSize` keeps its value, so files saved earlier load the same. Serialization never writes the C++ type name, only fields, so the archive format does not depend on it. `const_cast` in the const `letterAt` keeps working unchanged. A type or function already called `Letter` anywhere would clash, so I need to check for that first.

No new behaviour needs testing. The existing suites are the guard: the rendering checks on ink, joins and marks, the click-selection rows, cut and paste, delete, and loading through `Word::Serialize`. They should compile against `Letter` and pass exactly as before. A round trip of a saved page is worth keeping, to confirm that the record size and layout are untouched.